The detector trainer's jittered training faces only ever look straight at the camera. Each copy is rotated in the picture plane, scaled and sometimes darkened, but the head is never turned sideways. The trained networks therefore see no half-turned faces and are likely to miss them. I want the train-detector command to take a user-facing `--yaw DEG` option that makes the jittered copies also turn the head left or right by up to DEG degrees. It should default to 0, which keeps today's behaviour. The value should be capped at 40, and bad or out-of-range values should be refused like the other count options.

Today `TrainDetectorCommand` builds a `QV_FaceJitter` for each jittered copy with a random `angle`, a `scale` in 0.9–1.1 and, for every second copy, a `gamma` between 1.6 and 3.0. It then hands the jitter to `QV_JitterFaceLevel` to warp the pyramid level and move the placement. That jitter only covers in-plane rotation, scale and darkening. I'm adding `yaw` to the jitter alongside it, and the warp side now turns the head about its vertical axis as a cylinder before the rest of the warp. So the trainer side only needs to expose the option and draw a yaw per copy.

I add `yawDegrees` to `Options`, defaulting to 0. I parse it with the same `count` helper the other integer options use, with a maximum of 40. That way non-numbers, negatives and trailing junk are rejected the same way, and 41 fails with exit code 2. The usage synopsis and help text gain the option with its default and limit. In the jitter loop, when `yawDegrees` is positive, I draw the yaw uniformly in [-yawDegrees, +yawDegrees] and convert it to radians, since the jitter takes radians. I keep the `> 0` guard so the default run draws nothing extra from `rng`. Without the guard, every random value after it would shift, and existing training runs would stop being reproducible. I considered drawing yaw only on some copies, as gamma is, but a continuous range that includes near-zero values already mixes frontal and turned faces.

Tests should pin the parsing: "--yaw" must join the list of options checked with -1, "abc", "3x" and the empty string, and "--yaw 41" must be refused. The jitter test should check that a positive yaw moves both eyes right, the right-hand one less, and that the placement follows them. Pixels outside the cylinder must stay unchanged, and yaw combined with angle must still give the requested eye-line angle. An empty image with yaw set must still produce an empty output.